Replacing a pull-down on a menu bar while it, or something it owns, is still in use can leave a dangling menu and crash or misbehave. Replacement should always be reliable, and the entry should keep its position, its id and its hover reporting.

In gui__qt_replace_pulldown, I find the bar entry whose action data matches id and build a fresh QMenu with fillPulldown. When I attach it with setMenu, the previous menu gets deleteLater, but only if it is not visible. That visibility check is a weak guard. A menu can be hidden yet still busy. The replacement is probably often requested from inside a handler for one of the old menu's own items, and by then the menu has already closed. A nested event loop, such as a modal dialog opened from the callback, can then process the deferred delete while the old menu's code is still on the stack. Other code may also still hold a pointer to the old menu.

I drop the deletion and simply call setMenu. The old pull-down stays a child of its parent widget and is freed along with it. This also makes the visible and hidden cases behave the same, since the visible one was never deleted anyway. The cost is some retained memory when a bar is rebuilt many times, which seems acceptable next to a use-after-free. I also reword the comment to say that items report their ids through the bar's callback, like the bar's own pull-downs, without tool buttons. A test should replace a pull-down from within one of its own item callbacks, repeatedly and with a dialog opened in between. It should then check that nothing crashes, that the entry keeps its place and id, and that hovering still reports that id.